The keyboard tests repeat the same few steps again and again: get the main menu up, pick one of its options by keyboard, then wait for the screen it opens. Some rows copy all three lines. A few tests do it again by hand, calling the program's start-up and waiting for "frmOne" themselves. The copies make the data rows long and hard to scan. They also let the paths into a screen drift apart. I want each of these tests to say in one line which menu option it uses and which screen it expects, with no change to what the tests check.

Right now `toColorProblems` and `toFormulas` each call `toMenu`, `pick` one option on `frmOne`, then `waitForScreen` with the name of the screen. Many `Setup` lambdas in `tabEntersEachGroupOnce_data` repeat those three calls inline for Option2, Option3, Option4 and Option7. `colorCodeReader`, `electronicFormulas` and `outputTextIsSelectedAndCopied` spell it out differently again: they call `Module1::Main()`, wait for "frmOne", pick, and wait. The only things that differ between the copies are the option and the screen name. That means one helper taking those two things covers every case.

The obvious signature would take an `OptionButton*`, but that breaks the ordering. The caller would have to evaluate `frmOne::get().OptionN()` before `toMenu` has run, and the menu may not exist at that point. I want the option read only after the menu is up. So I'll pass a pointer to the member accessor, `OptionButton* (frmOne::*)()`, and call it on `frmOne::get()` inside the helper, after `toMenu`. A lambda would also defer the call, but every call site would need extra noise, and a macro is worse. The cost of the member pointer is that every accessor used must be a non-const member returning exactly `OptionButton*`. If one differs, the compiler says so, so there is no quiet failure.

With the helper in place, `toColorProblems` and `toFormulas` each become one call to it. The data rows whose setup is only the menu hop shrink to a one-line lambda. Rows that go on to click something, such as `Opt2` on `frmSound`, `Option3` on `frmRaster` and `Option2` on `frmCodes`, keep that follow-up after the call. The "menu after a symptom and Return" row also keeps its `press` of `cmdReturn` back to "frmOne". The expected stops, focus origins and tab directions stay as they are. Only the setup wording changes.

The three standalone tests need more care. They used `Module1::Main()` plus a wait for "frmOne" rather than `toMenu`. I can see that `toMenu` ends by waiting for "frmOne", but I still need to check that its start-up before that matches what these tests did inside their own `ProgramScope`. In particular, it must not start the program twice or depend on a scope it creates itself. If it matches, these tests go through the same helper, which is the point: one way into a screen.

The helper is called by keyboard `pick` on purpose. These are keyboard tests, and the comment on the helper should say so. A mouse path would test something else. `waitForScreen` with the passed name still guards each row: a wrong option/screen pairing fails right away instead of producing confusing tab results later.

No new test is needed. The check is that every existing test in this file still passes unchanged: each tab-order row, the color code reader, the formulas typing and the copy-output test. That shows the shared path reaches the same screens in the same state as the copies did.